The NF-e enumerations are named in a terse Portuguese, prefix-heavy style: types such as TIndicadorPagamento or TCSTIcms, values such as ipVista, cstICMSOutraUF or csosnVazio, plus a mix of SemValor, Vazio and Nenhum for "no value". Code reads poorly, and anyone who doesn't already know the convention has to decode every name. The enum types and their values should have plain, descriptive English names, with one consistent spelling for the empty marker. Every code text must still read and write exactly as it does now, and the enum tests must use and check the new names.

Each enumeration sits behind a table-driven EnumTable. It has an entries array that pairs a code text with a value, a names array that gives each value's printable name, and a type name. checkCase in the enum tests takes a TextCase of input text, expected success, expected value name and expected written text. It reads the text, compares the result's name through the table, and writes the value back. Because the test compares names as strings, the tests are tied to the names array as well as to the C++ identifiers.

The problem is naming only. The types carry a T prefix and the values carry Portuguese prefixes (ip, cst, csosn, mdi, bc, tv). The "no value" marker is also spelled in several ways: SemValor on CardBrand-like tables, cstVazio, ipNenhum, oeVazio, csosnVazio, ECFModRefVazio. I am renaming types and values to English and settling on None for the empty marker. The code texts stay as they are. "91" still reads as the other-state ICMS value and writes back "90". "10PART" still reads and writes "10". "" still reads as None and writes "".

A thin alias layer that keeps both names would keep old callers compiling. But it would double the vocabulary, and the names arrays can only report one name. A clean rename is simpler. It means every enumTableOf body must change its using-enum, its entries, its names array and its table type name together. If any of these disagree, checkCase fails on the name comparison, which is exactly what I want the test to catch. The structs that hold these enums need their member types updated too, and I still need to look for other uses across the project.

Some edge cases need care. None does not always mean an empty code. DanfeFormat's None is its first enumerator and carries code "0", while the layout comment describes the "no value" marker as the last enumerator with no code. So I keep the round-trip test's existing exceptions unchanged and don't assume that "None" means "". The fallback behaviour for unknown text must be preserved too. TaxRegime on "x" fails and gives Normal/"3". PaymentTerm on "7" gives Cash/"0". GoodsOrigin on "10" gives Domestic/"0". VehicleSaleType on "" fails and gives DealerSale/"1". IcmsReliefReason on "13" gives Taxi/"1". Reading must stay case-insensitive where it is now, so "sn" still gives SimplesNacional/"SN", "2b" gives Model2B/"2B", and "i" gives Exempt/"I".

In the tests, every case keeps its input text, its expected success flag and its expected written text. Only the type argument and the expected value name change. That way the suite confirms the rename is purely cosmetic: if a code mapping had shifted, a written text or success flag would fail. The explicit enumToText checks on CardBrand::None, IcmsStBaseMethod::None and IcmsReliefReason::None pin down that the unified empty marker writes "".

The round-trip test keeps the same fourteen enumerations under their new names: PaymentTerm, DanfeFormat, IssueMode, BuyerPresence, IcmsCst, Csosn, IcmsStBaseMethod, IcmsReliefReason, IpiCst, PisCst, PaymentMethod, CardBrand, IssqnRegime, FreightMode. That checks every entry of those tables still reads back to its own value after the renaming, so a copy error in the table bodies shows up there even where no hand-written case covers it.